The undo and redo wording (the Edit menu's Undo/Redo items, the status messages after an action, the reason an action cannot be undone, and the state names in the history) is hard-wired English. Everything else in the application is being made translatable, so these texts would stay English in an otherwise translated interface. They should go through Qt's translation system under their own context, so that translators can supply them. Without a translation loaded, the English output should stay exactly the same, including mnemonics, spacing and punctuation.

Today every user-facing string in the undo_texts namespace is a QStringLiteral. Names joins the first file name with "%1 and %2 more", KindName maps each CFileAction::Kind to a word or short phrase, and Describe builds phrases like "Move of x to y" by concatenating the kind, " of ", the file names and " to " with the destination. WhyNot, UndoItem, RedoItem, Performed, StepDone and StateName return fixed English sentences or add fixed pieces to them. None of this can reach a translator. The rest of the code is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP, so this file is one of the gaps.

These are free functions in a namespace, not members of a QObject, so tr() is not available. Adding a Q_DECLARE_TR_FUNCTIONS class just for the context is more machinery than it is worth. I'll call QCoreApplication::translate directly with a fixed "UndoTexts" context, the same way the target pane uses "CTarget" and the file operations use "CFileOperations". lupdate recognizes these calls when the context and source are literals, so every string stays a literal at the call site. That means pulling in <QCoreApplication> at the top.

I'll keep the current structure and translate each piece in place rather than rework the sentences. The full messages in Performed already take their arguments through %1 and %2, so a translator can reorder them freely. Describe is different: it still joins " of " and " to " with the kind word and the names, so a translator only gets the fragments. The leading and trailing spaces in those fragments, and in "&Undo ", "&Redo ", "Undone: " and "Redone: ", have to stay inside the source text. That way the untranslated output is unchanged, and translators can see the spacing. The ampersands stay in the menu strings so the mnemonic survives, and a translation can move it.

There are a few details to watch. The em dash in "Deleted %1 — it cannot be undone" and " — Ctrl+Z to undo" is now a const char* source rather than a QStringLiteral. translate reads its source as UTF-8, so the dash should come through intact, but I want to confirm that in the English output. In Names, the count goes in with a separate .arg after the name. I keep that argument order so %1 is still the file name and %2 the count, whatever order a translation uses. In StateName, the "done" text depends on AnyDone or a Delete kind, and both branches get their own entry so each reads naturally in translation. The mention of Ctrl+Z in the undo hint is plain text inside the message, which a translator can adapt.

Outside this file, the translation catalogue needs regenerating so the new UndoTexts entries appear, and any translation files the build ships need updating. The menu labels that reach these functions come from here. The static "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" entries in the command table are a separate context ("CommandTable"), and both produce similar wording, so translators should keep them consistent.

For tests, the most important thing is that with no translator installed, every function returns exactly the English text it returns now. Existing tests that compare UndoItem, RedoItem, Performed, WhyNot and StepDone output should keep passing unchanged, including the em-dash messages. A further test could install a small QTranslator with an entry under the "UndoTexts" context, for example for "Move" or "Moved %1 to %2". It would then check that KindName and Performed return the translated text with the file names and destination still filled in.